The ODBC backend, the CLI output writers and the tests all reach into the SQLite backend to get the shared result types: the value variant, the blob, result sets, row sinks, the value-to-text helper and the provider error code. The bulk insert code for the server database is one of these places. A server-only path should not depend on the embedded engine's headers just to name a row or a cell. We want these shared result types to live on their own, outside the SQLite backend, with every user pointing there. The behaviour must not change.

Right now this bulk insert file includes "sqlite/ResultSet.h" and names sqlite::SqlValue, sqlite::Blob, sqlite::ResultSet and sqlite::ValueText. It uses them to build the array literals in AppendArrayElement and AppendBlob, to run the format_type query in Statement, and to take rows in Row. None of this has anything to do with SQLite. It only needs the variant of int64_t, double, text, blob and NULL, plus a way to read a cell as text. The dependency exists only because those types live in the SQLite backend.

My plan is to move the header to "resultset/ResultSet.h" and the namespace to resultset. Then I update every user in the same pass. That means the ODBC reader (ReadValue, both ReadResult overloads, RowSink, ResultSetBuilder), the table-existence check, the OdbcValues tests, the CLI hour writer and the SQLite database itself, which now takes kProviderError from resultset. I could leave using-aliases behind in sqlite so the callers compile unchanged. But that would keep the coupling I am trying to remove, and it would leave two spellings for the same type. A clean rename is simpler to read. The SQLite database also seems to need its own include of "sqlite/Failures.h", probably because it got something through the old header that stays in the SQLite backend. I still need to check whether other such transitive includes break.

This file still includes "sqlite/SqlTokens.h" for sqlite::LowerAscii, which it uses to build the column name list. That is a string helper, not a result type, so it stays where it is. The logic does not change at all. Integers are still written with to_chars. A text holding a NUL character still throws invalid_argument. Blobs are still written as hex with the escaped \x prefix, and anything else is written as NULL. Statement still casts each array placeholder to the type from format_type, read through ValueText on cell (i + 1, 0). Row still rejects a row whose value count differs from the number of arrays. I should also grep for anything that forward-declares these types in namespace sqlite, or that names them fully qualified, such as the include lists in the build files, since those would break quietly or link oddly.

The change is purely mechanical, so the existing tests are the check. The OdbcValues tests should still produce "2,5", "0,1" and "40" under the Norwegian regional setting, and the decimal cases should still give whole int64_t values. A bulk insert test that puts an int, a real, a text, a blob and NULL into one row would show that every variant branch still matches after the namespace move. That matters least for std::get_if on resultset::Blob, where a stale type would not compile at all.